Two source lines in the demo's command-line handling run past the project's line-length limit. One is the error thrown when --quality gets a bad value, the other is the --quality line in the usage text. They should be rewrapped so formatting checks pass, with no change to what users see.

In parseQuality, the invalid_argument message is built by concatenating the literal, the user's text and a closing quote. The first physical line of that expression runs past the column limit. In demoUsage, the help string for --quality is one long literal that also overflows. Both are purely layout problems. The wrapping probably comes from the formatter's column setting, which other files are likely being reflowed against as well.

For the exception, I move the text operand onto the continuation line so the first line fits. For the usage line, I split it into two adjacent string literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. The split has to fall inside the prose and keep the space before "file's)", and the trailing newline has to stay on the second piece. I'm not adding a runtime break or changing any wording, because the column alignment of the help text must not shift. A test comparing the usage output and the bad-quality error message to their current text would confirm nothing changed.